A picture download that is cut short or corrupted can still be decoded and shown as the new picture, even though it did not arrive in full. It can also replace the good stored one. Loading a path that is not an ordinary file, such as a folder or a device, should fail cleanly instead of being handed to the image reader. Only pictures that arrived complete should ever be shown or installed.

Right now `load` passes any path straight to QImageReader, reads its size, and decodes. `loadInBackground` runs that same `load` on the global thread pool and hands the image back through a QPromise. A JPEG that is truncated, because the transfer ended early or the server sent less, often still decodes, and Qt fills in the missing part. So the install treats a half picture as good. The reader has no notion of "complete". I plan to check the bytes themselves. I'll open the file and map it, and then ask the WholePicture check whether the data is a whole picture. I'll return a null image if the open fails, and warn and return a null image if the map fails, if the file is empty, or if the check says no. I'm renaming the background entry to `loadDownloaded`, because that path exists only for fresh downloads. The synchronous `load` also serves the stored picture at startup, so I'm not adding the wholeness check there. Callers of `loadInBackground` probably include the install code, and they need updating to the new name.

I'm also adding a plain-file guard in `load`, so that a directory or special file under the image name logs a warning and returns null without touching the reader. Tests should cover a truncated baseline JPEG and a truncated progressive one, since those scan differently. In both cases the picture should be rejected and the old one kept. A complete picture should still load, and an empty file or a directory at the path should give a null image.